In the statement detail table, text that does not fit its cell is shortened with an ellipsis. Both descriptions and amounts lose characters this way. The full text should be drawn on a single line and simply cut off at the cell's edge. This keeps as many characters visible as the cell allows, which matters most for amount figures.

The delegate's paint routine builds textRect from the local cell rect. For non-amount columns it leaves one pixel of right margin. For amount columns, those at or past DetailRows::ColDebit, the right inset is the remaining room clamped between 2 and kAmountOffset. It then draws metrics.elidedText with ElideRight at the rect's width. So any text that is too wide gets a "…" that takes up space, and the amounts lose digits to it. I want to draw the raw text instead, with Qt::TextSingleLine so it never wraps, and clip the painter to local so any overflow stops at the cell's edge rather than bleeding into the next column.

The clip must be the whole cell, not textRect. Otherwise the right inset on amount columns would cut the text early. The non-amount rect no longer needs the one-pixel right margin, so I drop it. The save/restore pair around painting keeps the clip from leaking into later drawing. A test should render a narrow cell and check that no ellipsis appears and nothing is drawn outside the cell rect.